Printing always uses one page orientation for every display: landscape by default, or whatever the user last chose. That suits the 12-lead sheet. A long-term strip's 30-second rows, though, leave a landscape page about a third empty, and they fit a portrait page. Each kind of display should print in the orientation that fills the page best. Once the user picks an orientation for one kind, it should be remembered for that kind only.

Today the controller's constructor calls LoadPageSetup. That sets the paper size and reads a single Orientation entry from the Print section, defaulting to landscape, and that orientation applies to every view. PageSetup takes no view, so it cannot tell what is being set up. I want the orientation decided per view just before printing, in a new TurnPageFor(view). A long-term category reads its own profile entry and everything else keeps Orientation, so a strip choice never changes the 12-lead default. I remember the chosen entry in a member, so SavePageSetup can probably write back to the right one; that still needs checking. When nothing usable is stored, I ask the view, through FillsPortraitPaperBetter, which printable width its drawing fills better. The widths come from a copy of the current page layout turned each way. Ties and unloaded documents fall back to landscape, as the header will say. Paper loading splits out so the constructor can still apply the plain Orientation entry.

PageSetup needs the view, so the main frame's print-setup command must pass it. A test printing to PDF without a printer should show these orientations: a holter file portrait, the 12-lead file landscape, a stored LongTermOrientation landscape winning for a strip, and a stored portrait Orientation winning for the 12-lead.